The picture fuzzer only reaches the grey TIFF reader through a file open, and that reader was limited to uncompressed little-endian strips. Grey TIFFs now also come tiled, LZW, Deflate or PackBits coded, and in either byte order. All of those paths should be fuzzed directly from raw bytes. They must keep the promise of a 16-bit picture or a reason, never both.

At present the fuzz target feeds the bytes through the existing checks. One of them demands that any grey image it gets be 16 bits per pixel, and then shows it. It also writes the bytes to a temporary file and opens that through ReadPictureFile. The grey TIFF parsing that used to live as ReadTiffGreyBytes in the picture file code now sits in its own reader (imaging/TiffGreyReader.h). That reader handles tiles, several codings and both byte orders. Those decoders are exactly where malformed offsets, counts and compressed streams bite, so they deserve a direct fuzz entry and not only the path through a temp file.

I will call ReadTiffGrey on the raw data and size with TiffGreyScope::Any, so that no layout or coding is skipped. The trap fires if it returns a picture that is not 16-bit. It also fires if it returns both a picture and a non-empty refusal. Then the image is passed to Show like the others so its pixels get touched. The target needs the new header included. Refusing with no words is still allowed here.